The power-cut test harness keeps its own mirror of every file and folder under the test root and updates it only on the few file-system calls it intercepts. Any other way a name appears, moves or disappears leaves that mirror wrong, so the "disk after the cut" it rebuilds can differ from what a real disk would hold. The result is false passes or false failures. I want the simulated disk to follow what the real folders and files contain. A file's synced bytes should follow the file itself through renames, removal and re-creation under the same name.

Today PowerCutFileSystem keeps two maps by path, m_now and m_disk. It also gives every file an invented number from m_files, and m_synced keys the synced bytes by that number. m_now stays current only through the overrides of createFile, removeFile, rename and createDirectory. A folder sync copies that folder's m_now entries into m_disk. A tracked file's sync reads its bytes back through the open handle with size and readAt. So the model of the folder tree is a bookkeeping copy, and it is right only if every change to the tree passes through those four calls in the way the harness expects.

That is the weak point. Some changes may never reach those four calls: another FileSystem call that makes or moves files, or a helper such as the sample database builder writing under the root. Such a change leaves m_now out of step, and the next folder sync writes the stale picture onto the "disk". The numbering also has to guess at identity. A re-created name keeps its old number only because createFile checks m_now first. Reading back through the handle depends on that handle supporting size and readAt.

The operating system already tracks both facts I need. The folder's real listing is the namespace, and the inode is the file's identity, which a rename keeps and a truncating re-create under the same name keeps too. So I drop m_now and the numbering along with the createFile bookkeeping and the removeFile, rename and createDirectory overrides. On a folder sync I list the real folder and stat each entry into m_disk. The constructor seeds m_disk and m_synced the same way. The one risk with inodes is reuse: a removed file's number can go to a new file and pick up its synced bytes. I stop that by hard-linking each tracked file into a sibling folder, root plus ".inodes", named by inode number. The link holds the inode while the test runs, and the file's sync reads its bytes through that link. That read works after the file is renamed or unlinked and needs nothing from the handle. The link folder sits beside root, so listings of root never see it, and powerCut removes it along with the rest.

Edge cases. Tracking now wraps any file opened or created under root, not only ones the mirror knew. Opening a file a second time makes link fail because the name exists, and that is fine, so I ignore the result. A syncDirectory on a path outside root gives an empty folder string. Listing that would throw, so it must return before touching m_disk. The entryOf helper ignores stat failure, which is acceptable for paths just listed or just opened. powerCut keeps its rule that an entry whose parent folder did not survive is skipped.

Elsewhere, the proof support header probably no longer pulls in the sample database header, so files that use it, this one included, include it themselves. That needs checking across the tests. The shared-index test also drops its private fresh-open check for proof::checkTags. I should check it gets the include it needs.

The tests should fix the durability rules. A replacement that is written, synced and renamed before the cut appears with its new bytes. A file whose rename was never made durable by a folder sync reappears under its old name with its old bytes. A removed name that was not synced away is still present after the cut. Cuts at every sync point should give either correct data or a start-up check that offers the rebuild.